The English grammar checker misses "whom" used where "who" is meant, as the subject of the verb that follows: "the person whom has opened it", "Whom can of course build it." It should flag these and suggest "who", with an explanation in English and French.

The word-sequence checker already catches sound-alike swaps such as "do" for "due". The "do"-for-"due" swap gets variant 'h' in CheckWordSequencePatterns, plus an explanatory row in kTexts. Nothing covers "whom" sitting directly before a finite verb that has no subject of its own. The new check, WhomForWho, has to avoid the legitimate uses. After "of", the subject is the whole group ("most of whom were"). After a preposition, a form of "be" can come before its subject ("with whom was his son"). A helper or modal followed by a pronoun, determiner or noun is inverted ("whom can I ask"). Otherwise the next word must be a third-person or past verb form that is not also a noun or adjective.

I also need it in SwappedFirstWord so a sentence-initial "Whom" is reported. In the text table, I add a kT40EnWhomWho entry with English and French messages. Tests should pin "everyone whom has helped" at offset 10 yielding "everyone who", and "Whom can of course build it" at 0 yielding "Who".